The content lexer fuzz target checks that the readers agree on the operators inside arbitrary content. It does not check where those readers stop, and it does not check what happens when text insertion appends new text after the old content. The new text is supposed to be read as operators in the page's own graphics state. If it is not, it can land inside an unclosed string, array, inline image or marked-content section and be silently lost or misdrawn. I want the fuzzer to check that insertion always closes the old content properly, or else refuses the page.

Today the target lexes the bytes and checks that extraction, the rewriter, the saved-state count and the open-at-end reader all agree. It then closes whatever `content_open_at_end` reports with `closing_bytes` and checks that nothing is left open. It never looks at the positions where readers stop, such as an `endstream` keyword or a short operator. It also never builds the page the way insertion writes it, so text written after a malformed tail could be read as a string's contents or as image data, and the fuzzer would not notice.

I will call `content_reader_stops` and require each stop to lie within the data. `endstream` must be `kNone` or less than `size`. `short_operator` must be `kNone`, or come before `short_operator_end`, with that end at most `size`. Then I call `close_old_content` and assemble the page as insertion does. That means `unmatched_restores` plus one "q" lines, then the content, then a "Q", then the closing prefix, then a minimal "q BT ET Q" stream. Plain whitespace separates the content, the "Q" and the closing prefix.

Two things must hold on the assembled page. `content_open_at_end` must report nothing open. `graphics_state_balance` must report zero unmatched restores, zero saves left open and zero open marked content. That zero count is the real test that the new text was read as operators in balance. `close_old_content` throws `runtime_error` when no reader can read past the content. That is a refusal, not a failure, so the target catches it.

The document-level fuzz target should make the same change. It should call `close_old_content` in place of the bare `graphics_state_balance` count, so the page worker's path is exercised there too.